In the folder tree, a folder that is empty when it is listed has no expand button. If files are later put into it, the tree never notices, so the folder cannot be opened until the whole tree is rebuilt. The folder should gain its expand button as soon as something lands in it.

Right now InitRoot and AddChildren give a folder an expand button only when shell::HasSubEntries says it has entries. Watches are added and removed for expanded items, and IsExpandedElsewhere keeps a watch alive while another item shows the same folder. An empty folder is not expanded, so nothing watches it. Its parent's watch sees the folder itself but not what goes inside it. So I will also watch every folder that is listed without entries, and keep a member list m_emptyWatches of those paths. Recording each path only once avoids duplicates.

RefreshTree rebuilds through InitRoot. Before the rebuild it takes the old list and clears it, and the rebuild fills it again. Afterwards, any folder that was empty but no longer is, and is not expanded anywhere, has its watch removed. An open folder keeps its own watch. A test should show that an empty folder is watched, gains children when files appear, loses its watch, and is watched again once expanded.